When the updater rejects the server's version file, the user learns nothing useful about why. The parser writes an English reason, meant for the trace, into a string, and that reason cannot be shown in the message box because it is not localised. We want every way the version file can be unusable to carry a user-facing reason as well: a string-table text naming the kind of failure, plus a language-neutral detail such as the offending key or a number. The user or an administrator can then tell what is wrong with the published file without reading traces.

Today `ParseVersionFile` takes an optional `std::string* error`. At each rejection it calls a small `Fail` helper that stores an English sentence and returns false, and then returns `std::nullopt` in a separate statement. That sentence goes to the log as "version file unusable: …". The rejections are a text over `kMaxVersionFileBytes`, an INI parse failure with its bad line number, a version key that is missing or empty or longer than `kMaxVersionChars`, a `KovraLinkPath` that is too long or not a relative folder, a `FileSizes` that is not a size or does not fit in 63 bits, a list entry that is not a safe relative path, and an entry's `Sha256` that is not 64 hex digits. None of this reaches the user in a form the string table can translate.

I'll add a `Reason` out-parameter next to `error`. `Reason` is declared in the header as a text name plus a detail, with `known()` true when the text is set. It defaults to nullptr, so existing callers and tests that pass only `error` keep compiling. The update manager passes its `failure_` into it.

Rather than adding a second assignment at every site, I'm replacing `Fail` with a small callable, `Verdict`, that holds both pointers. It writes the trace sentence and the reason, then returns `std::nullopt`. Every site then becomes a single `return fail(...)`, so no site can forget to return after recording the failure. The trace sentences stay exactly as they are, so the logs read the same.

The hard part is choosing the text names and details. The detail must contain no words of any language, because it fills the `%s` of a translated text. So:
- the size limit gets `update.version.toolarge` with the byte count;
- the INI failure gets `update.version.notini` with the line number;
- a missing version gets `update.version.nokey` and an overlong one `update.version.toolong`, both with the key name;
- the bad link path and unsafe list entries share `update.version.path`, with the key;
- the too-long `KovraLinkPath`, the bad `FileSizes` and the bad digest share `update.version.badvalue`, with the key name (for the digest that is `key + "Sha256"`).

For `FileSizes`, the trace still tells "too large" apart from "not a size", but the user-facing reason is the same for both, since to a reader it is one bad value. Keys like `UE01` come from the `snprintf` buffer and are copied into the string detail, so they do not dangle.

Alongside this, the manager should reset `failure_` when it compares versions and when it fetches. It should also set its own reasons for failures outside the parser. An oversized file caught by `readFile` with `EFBIG` should get the same toolarge text as the parser gives. Other unreadable files, a newer version without FileSizes, and download errors need reasons of their own. Those texts still have to be added to the string table, including every `update.version.*` name used here.

Tests should pin, for each rejection, the exact text name and detail: the bad line number, the key name, and the byte limit. They should check that `error` still carries the old sentence, that passing a null reason is harmless, and that a version file that parses leaves the reason unknown.